When the simulated tuner receives a firmware load, it comes back reporting whatever version the test options fixed, or else the old version. The desktop program and the command-line flash on the simulator therefore never show the new version. After a load, the simulated tuner should report the version named in the sent image's file name, as real new firmware would.

Today CSimLoader::Restart sets the tuner's version only when SimLoaderOptions::flashVersion is non-empty. Otherwise the tuner keeps its old version. The options are fixed when the simulator is built, so the loader has no idea which file is being sent. I'll let whoever runs the simulator tell the loader the image's name through a new call, NameImage. On restart, the version becomes the explicit flashVersion if one is set, or else the version parsed from that name. Anything that asks for a version pins down first. The name can be given from the UI thread while the loader runs on the simulator thread, so it is stored under m_lock.

The parsing takes the digits that end the base name before the extension, so a trailing letter as in "zu6400fw0198b.hex" is skipped. It gives "01.98". If the name has no such digits, or is all digits, the result is empty and the old version stays. The firmware page needs a signal before it runs the loader, and the main window needs to wire it in, while the CLI flash path calls NameImage directly. Tests should check that the flash CLI reports 01.98 for the "b" file, and that the page test no longer needs flashVersion.